The program has no way to record a performance's input as a take and turn it into a video. Users can perform live, but they cannot capture keyboard and mouse input, replay it, or render a performance frame by frame into a video file at a chosen size, length and frame rate. Without that they cannot produce shareable clips or repeatable runs. What is wanted is two things. First, Record and Render panels in the interface. Second, a batch mode that replays a take without a screen, writes the video frames, and reports problems on standard error instead of in message boxes.

Today Engine::render begins a frame and draws either the scene through uiLayer or the centred logo. It then draws micSource, the diagnostic overlay when diagnosticMode is set, and the selected object's info, and ends the frame. Engine::process runs the managers in sequence, and handleKey hands keys to keyboardSource while performing. Nothing captures that input, nothing replays it, and nothing writes frames anywhere except the screen.

I'll give the Engine a Recorder and an AviWriter as members. The Recorder's playback feeds the same keyboardSource and mouseSource as live input, so a replayed take goes through the same paths as a live one. Render settings and progress also become public members so the panels can read and set them: width, height, frame count, frames per second, file name, the rendering flag, the current and total frames, and the outcome text with a failure flag. renderHeadless lets the batch mode skip drawing to a screen entirely.

The drawing code itself must not be duplicated for the video. I'll pull the body of render into a private drawViewContents, which holds the scene or logo, micSource and the object info. Then renderVideoFrame can draw the same view at the render size into its own surface, read it back into renderPixels and hand it to the writer. render calls renderVideoFrame first when rendering, returns early when headless, and otherwise draws the view. The status overlay now also appears on screen while rendering. startRender opens the file, installs a ManualClock at zero and restarts the take. renderOwnsClock records whether that clock is ours, so finishRender only takes back a clock it installed. shutDown must call finishRender if a render is still running, otherwise the video file is left unfinished. reportRender sends the outcome either to stderr or to a message box, depending on renderHeadless.

The Engine also gains two panel pointers, made lazily through showRecorderPanel and showRenderPanel. process has to call recorder.process. handleKey has to record keys when the recorder is running with keyboard recording on.

Tests should pin down the following: a render of N frames writes exactly N frames at the requested size; the clock advances by 1/F per frame starting from 0; replaying a take reproduces the recorded key events; shutting down mid-render finishes the file; a headless run never draws to a screen.